The translation fields in LazyTransform are called transX1/transY1 and transX2/transY2. The names do not say which translation is applied before the rotation or scale and which is applied after, so readers have to find the header comment to learn it. This matters most in the fast-path checks in Rotate and Scale, where mixing up the two gives subtle drawing bugs. The fields should have self-describing names that state their place in the order of application. Behaviour must not change. The tests that read these fields should compile and pass as before.

LazyTransform keeps a transform as parts until it is forced into matrix form. The parts are a translation applied first, an optional scale, an optional rotation, and then a second translation. Translate adds to the first pair while neither rotation nor scale is set, and to the second pair after that. Rotate keeps the parts form only while there is no scale and the second translation is zero. Scale keeps it only when both translations are zero, sy is non-negative, and sx is non-negative or the scale makes a plain horizontal mirror (scaleX * sx == -1). UpdateMatrix builds the matrix in the same order: the first translation goes into the last column, then scale, then the rotation is multiplied in, and the second translation is multiplied on last when it is non-zero. Only the header comment explains the "1" and "2" suffixes.

I plan a pure rename to transBeforeX/transBeforeY and transAfterX/transAfterY. Then each condition reads by meaning. For example, "a rotation after a held second translation" becomes a check on transAfterX/transAfterY, which matches the comment next to it. I could keep the old names and add more comments, but the comments already exist and the confusion comes at the use sites. A translation struct or a two-element array would also be possible, but it would reshape the field layout the tests depend on for no real gain. A flat rename leaves every expression, comparison and order of operations the same.

The fields are public members that the test reads directly, so the header declarations and the test's EXPECT_FLOAT_EQ lines have to be renamed at the same time. The header comments "translation before/after the rotation or scale" can stay. The test's expected-parts struct still uses t1x/t2x. That is acceptable, since the test only needs the mapping from transBefore to t1 and from transAfter to t2 to stay correct, but it is worth a look. Anything else in the project that reads these fields directly, such as drawing fast paths in the graphics code, probably has to be renamed too. I need to search for every use before building.

There is no behaviour change to test. The existing PartsOrMatrixAndAlwaysTheSameTransform test already checks each field against the expected parts and that both forms give the same transform. What matters is that it compiles against the new names and still passes, with the before/after pairs matched correctly.